The info command's fault-injection test runs every simulated fault (silence, garbage, missing CR, short and late replies, across the TQ72, CV61 and TQ42 models) inside one test body, told apart only by a scoped trace. When one fault breaks, the whole test shows as failed. The report gives no quick view of which model and fault misbehaved, and a single case cannot be run or filtered on its own. Each fault should appear as its own named test, named after its model and fault, and should check exactly what the test checks now.

Today EachFaultGivesItsMessageAndLeavesNothingOpen is a single TEST_F on the CliInfo fixture. It builds a local array of Case structs and loops over them. Each case starts a Simulator with the model and fault and runs info against the simulated device. It then checks four things: no timeout, the exit code against the succeeds flag, that each expected message appears in stderr (or that stderr is empty when no messages are listed), and finally expectLineFreeAndTesterAlive and closeInputAndWait. The only thing that tells the iterations apart is SCOPED_TRACE. So a failure report reads as one red test, with the failing case buried in the trace lines. A gtest filter cannot reach a single fault.

The natural fix is a value-parameterized suite. I'll move the case data to a namespace-scope struct, FaultCase, and add a class CliInfoFault that derives from CliInfo and WithParamInterface<FaultCase>. The test body turns into a TEST_P, and the table becomes INSTANTIATE_TEST_SUITE_P with ::testing::Values. Deriving from CliInfo keeps whatever setup the fixture gives, including info(), englishText() and expectLineFreeAndTesterAlive, so the body barely changes. I considered keeping the loop and just improving the trace text. That doesn't let anyone run or filter one fault, so parameterizing is the better route.

One snag is that the old table called englishText before the cases were built, to fill in messages. The Values list is evaluated when gtest registers the tests, outside the fixture, and englishText probably depends on the fixture or on loaded resources. So I'll store the message key plus a literal suffix such as "   Error #2C", and resolve englishText(key) + suffix inside the test body. Every case in the table has at most one message, so a vector is no longer needed. An empty key means the test expects stderr to be exactly empty. That matches the old rule that an empty messages list meant r.err == "".

The test names need care. gtest parameter names must be alphanumeric or underscore. The fault strings contain '@' and ':', as in "short@MWH:5" and "late@MWH:500", so the name generator joins model and fault with '_' and maps every non-alphanumeric character to '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour, which needs <cctype>. I'll check that every case still gets a distinct name. For example, TQ72 silence and TQ72 silence@MWH become TQ72_silence and TQ72_silence_MWH, which differ. I'll also add a PrintTo for FaultCase, which needs <ostream>. Without it, gtest would dump the struct as raw bytes in failure messages. With it, the message prints "model fault".

The probeAnswered rule stays exactly as it is. It is true when the fault has an '@' and targets neither @MRD nor @P. It keeps deciding how expectLineFreeAndTesterAlive treats the tester afterward. The eleven cases keep their order and their expected outcomes. Only TQ72 late@MWH:500 is expected to succeed with empty stderr. The TQ42 silence@MWH and short@MWH:5 cases expect the communication-failure text with Error #2C or Error #3, and CV61 short@t:10 expects Error #3.

To confirm the change, I'll check that each of the eleven cases appears as a separately named test under Faults/CliInfoFault and that each still passes on its own. A filter on a single name such as TQ42_short_MWH_5 should then run just that case. No other file should need to change, though I'll confirm that CliInfo has no final specifier and can be subclassed.